The colour type and the gradient-style enum still carry the old T-prefixed Delphi/VCL names, TColor and TGradientStyle. The rest of the Qt codebase does not use that naming, so they stand out in every signature that touches colour. I want them renamed to read like ordinary project types. Canvas, the list view, the gradient code and the tests should all use the new names, and behaviour should not change.

TColor is a plain alias for std::int32_t in the colour header. That header also defines rgbColor, systemColor, isSystemColor and the cl* constants. The alias leaks into every API that takes or returns a colour. In this Canvas header that means the pen and brush getters and setters, setPen, setBrushColor, the private band helper and the m_penColor and m_brushColor members, which default to clBlack and clWhite. The name is a leftover convention and nothing about the value needs to change. So I'm doing a pure rename to ColorValue. I'm keeping it as a 32-bit integer alias rather than wrapping it in a class, which would ripple into arithmetic and comparisons everywhere. The cl* constants keep their names, since callers use them directly. I'm also renaming TGradientStyle to GradientStyle and leaving its enumerators gsHorizontal and the rest untouched.

The rename has to be applied consistently. That covers the Canvas declarations and their definitions, the list view's colour accessors, the gradient fill, and the tests that build grey levels or parameterise over styles via QMetaEnum. Other users of either old name still need a search before I'm done. No pixel output should change. The existing gradient and canvas tests passing unchanged, apart from the type names, is the check that matters, and the build itself catches any missed spot.